Deferred work in the Linux HID manager, such as open retries after a failed open and device reports posted to the message loop, outlives the manager as timers and queued messages. The only guard is a lifetime cell they check when they fire. That work should go with the manager when it is destroyed, the same way the disk session's and udisks2 mounter's deferred calls should.

Today tryToOpen schedules a retry with juce::Timer::callAfterDelay, and reportLater posts report through MessageManager::callAsync. Each lambda captures a weak_ptr to the lifetime cell, and when it fires it checks whether the manager is still there. The destructor nulls the cell, so a late call does nothing. The timer or message itself still lingers, though, and every call site repeats the same weak_ptr boilerplate. The disk session and the mounter carry the same pattern.

I'll give LinuxHidManager an OwnedCalls member, laterCalls, next to lifetime, with post and after. Those calls can capture this directly. The destructor calls laterCalls.cancelAll() right after emptying the cell, before entries are cleared. The lifetime cell stays because fd callbacks still use it, and its comment should now say only that. A test should pin down two cases: a manager destroyed while a retry or report is pending never runs that call, and a live manager still gets the retried open and the report.